The resolv.conf backend needs more from the shared atomic-write helpers than they offer. A replacement file always belongs to the writing process, so a restore cannot give the file back its recorded owner. Temporary files get a fixed generic name, so a clean-up after a crash cannot tell which leftovers are ours. A caller cannot write and flush a temporary file and then decide itself when to rename it. A caller holding an already-open file cannot read it to the end. Without these, an interrupted or repeated restore cannot be finished reliably.

Today `read_file` opens a path and reads it to the end in one body. `write_file_atomic` does all its work in one function. It picks a name `"." + filename + ".tmp-" + pid + "-" + random` in the target's directory and opens it with `O_EXCL | O_NOFOLLOW`, retrying up to 15 times on `EEXIST`. Then it sets the mode with `fchmod`, writes, fsyncs, closes, renames over the target and syncs the directory. The tag "tmp", the owner and the moment of the rename are all fixed inside it.

The resolv.conf code needs to change each of these. Its restore should put back the recorded owner and mode when the backup can be trusted. Its temporaries, beside the file and beside the backup, should carry a tag of their own so a later clean-up can find what a kill left behind. When recording, it probably wants to read a file it has already opened, for example with `O_NOFOLLOW` and after an `fstat`, rather than open the path a second time.

My plan is to split the helpers. The read loop moves into `read_descriptor(int)`, and `read_file` opens the path and hands the fd over. The naming moves out of the anonymous namespace into a public `temporary_path_for(target, tag)`, which also joins the directory, using "." when the parent is empty. The write becomes `write_temporary_file`, which returns the flushed temporary's path and leaves renaming or removing it to the caller. `write_file_atomic` becomes that call plus a rename, unlinking the temporary if the rename fails, then the directory sync. An `AtomicWriteOptions` struct carries the tag, defaulting to "tmp" so existing names keep their shape, and an optional uid and gid. I choose a struct with a default argument over more positional parameters because it leaves current callers untouched. It also lets resolv_conf pass `{.temp_tag = kTemporaryTag}` by name.

The order of operations matters. `fchown` has to come before `fchmod`, because a change of owner clears the set-id bits, and the mode has to end up exactly as asked. I call `fchown` only when a uid or gid is set, passing -1 for the missing one so that id stays unchanged. If `fchown` fails, the temporary is unlinked like any other failure. After a successful `write_temporary_file` the fd is closed when it goes out of scope, and the file stays on disk for the caller. The EBUSY behaviour on a bind-mounted target still comes from the rename and its errno, which resolv_conf relies on to fall back to an in-place rewrite.

One edge case needs a look. The directory sync now takes `path.parent_path()` instead of the "." fallback, so for a bare file name I need to check that `sync_directory` handles an empty path, or pass "." there. Other callers of `write_file_atomic` should keep working through the default argument, but I'll look at each one.

Tests should cover several points. The temporary's name uses the given tag and sits beside the target. The resulting mode is exactly the requested mode, including set-id bits, when an owner is also set; that case needs root. A failed rename leaves no temporary behind. A file from `write_temporary_file` is still there after the call returns, with the right bytes. `read_descriptor` reads from the descriptor's current offset to EOF, and `read_file` still returns what it did before.